The retracement tool has two problems. When the move has no height, or two levels land on the same row, the same level line gets drawn over itself several times, and a stack of number labels piles up at one spot. Each drawn line should show once, with its value beside it. Also, pressing "OK" on the untouched settings dialog slightly shifts the levels. The drawing should stay exactly where it is.

Right now drawRetracement loops over V(1)..V(6). Each value comes from sketch.number, so it is the stored double as is. The loop draws a horizontal line at the mapped y for every level, and, with "Numbers" on, writes the value beside every line it gets back. If from.y equals to.y, every level maps to the same pixel row, and they all draw on top of each other. Levels that differ by less than a pixel also merge into a band. The drift has a different cause. The dialog's value box shows seven significant digits and stores back a float, so the stored value changes when "OK" is pressed. Drawing from the raw number therefore moves the lines.

I'll read the levels through boxNumber, which gives the value as the box would round-trip it. The same swap goes into the other tools that read V(i). I'll keep a Spacing of the rows already drawn, skip any y that is not clear of them, and take a row only once line actually returned a segment. That way a level clipped away does not block later ones. Tests should pin down three things. A flat move draws one level and one label. A value like 0.1 gives the same y before and after a round-trip through the box. A NaN value is drawn as 0.